When a module on the bus falls silent, every acquisition tick still waits out its time-outs: one for the read and, if it is the selected module, one more for the read-back. At a 1 s period this makes ticks run long and delays the ticks after them, so the modules that still answer lose rows. A silent module should cost the others nothing. They should keep one row per period, the silent module's cells should stay blank, and it should still be retried now and then so it comes back when it answers. Its failed reads should show as breaks in the chart.

At present each tick reads every switched-on module. A module that does not answer costs a full time-out on its read. If it is the selected module, it costs a second one on the read-back. The error counters reflect this: two for each failed read and one for each failed read-back. The TCP reconnect test expects `2 * 6` errors for silent B, two for every tick that read A. B's trend stays empty. In the back-off test, the LRC faults still add read-back errors, `2 * (2 + 1)`, long after the module first went quiet.

The cost shows once time is taken into account. I will model it the way the timer sees it. A waited-out exchange costs 800 ms at the 1 s period, an answered one costs 40 ms, and a tick that overruns pushes the next one back. Under that model a silent B makes every tick run long, so over about 31 s A gets fewer than 30 rows. The cause is that nothing remembers that B has already failed several times in a row.

The plan is to count consecutive failed reads per module. After three in a row, the module is no longer read back and is read only at every tenth tick. Meanwhile A keeps its row each period and B's cells stay blank. I considered two other routes. Shortening the time-out still leaves a cost on every tick and makes a slow link fail sooner. Dropping the module entirely would mean it never recovers unless the user switches it on again. Retrying every tenth tick keeps the cost small and still lets B return. Each failed read that is actually tried also goes into the trend as a gap, so the chart breaks its line there instead of drawing across it.

Some edge cases need care. The count should probably reset on a successful read, so a module that answers again is read every tick. The lost-connection back-off is a separate path and should keep its own spacing and counting; I still need to check that the two do not interfere. Switching B off in the middle of a run must start a new header pair for A alone before the next row.

Several existing expectations change with this. In the reconnect test, B is tried three times and not six. The errors become `2 * 3`, and B's trend now holds its three failed reads, so the chart sum goes from 60 to 63. In the back-off test, the LRC ticks no longer add read-backs, because three reads in a row had already failed. The count goes from 11 to 9, and the later totals shift the same way, to 9 + 3 and 12 + 1. The comment there should say that read-backs stop after three failures. I will also sort the includes while I am in the file.

A new test should pin this down. It runs at period 1 with modules 1 and 2 on, B selected and muted, and accumulates the tick times as described above. It should check that A saves exactly 30 rows before 31 s. It should check that B's read frames go out at ticks "1 2 3 13 23". It should check that B's errors are `2 * 5 + 2`, two for each read tried and one for each of the two read-backs. Finally, after setting B's bus address to 0 and running one more tick, the file should end with row 30 with blank B cells, then a names-and-units header of A alone, then row 31 with A's cells only.